In millimetre mode, the padstack corner-to-corner calculator sometimes rounds the minimum or maximum drill to the wrong micrometre. The result should be the whole number of micrometres nearest the sum as actually computed, with exact halves going to even. Today a sum that prints as a half but is really just below one gets rounded up. Displayed drill sizes must follow one consistent rule.

Today MinDrillMm and MaxDrillMm add 0.0508 or 0.2794 to the corner-to-corner distance and pass the sum to plat::RoundHalfEven with three places. From its results, that helper probably rounds the decimal digits the sum prints as, not the double itself. For 0.2221 mm the sum is 0.50149999999999994. It reads as 0.5015, so half-to-even gives 0.502. The nearest whole micrometre to the computed value is 501. I want the rule to act on the computed value. So I'll scale by 1000, take std::nearbyint, and scale back by 0.001. Under the default rounding mode, exact halves go to even. I'll keep this in a small WholeMicrometres helper and leave the mils functions on RoundHalfEven, since whole mils are not affected here.

The edge cases are true halves and near-halves. The tests should pin 0.0641 and 0.1207, whose sums land exactly on 343.5 and 171.5 when multiplied by 1000, so they go to even (0.344 and 0.172). They should also pin 0.2221, which must come out as 0.501. The existing 0.0017 case should keep passing.